Full-screen programs mostly redraw by moving the cursor and then printing a short run of plain text, often just a few characters. The plain-text path of the terminal state handles these runs with the same length-dependent strides it uses for long text. For such short pieces, the work of choosing strides costs more than the copying itself. Writing short runs placed by a cursor move should be faster. What ends up on screen must stay exactly the same: cell contents, pen, cursor position, the last printed character and the handling of wide characters and the right margin.

Today asciiInRow first takes any pending wrap. It then stores the run into the cursor row in strides: put8 handles groups of eight while it succeeds, and smaller pieces handle the rest. The last column is left to putNarrow. Every call therefore branches on the length m, and a typical cursor-addressed update of a handful of characters pays for that selection on every piece. I want a path with no branch on the length for these cases.

My plan is to cover one window of sixteen cells starting at the cursor. I load sixteen bytes of text once and widen them to 32-bit characters. I pair each character with penv exactly as the existing strides do, which gives eight stores of two cells each. For each pair I build a mask by comparing m, broadcast, against the cell indices 2j and 2j+1. Each cell then takes the new character if it lies inside the run and keeps its old value otherwise. Afterwards cx moves on by m, lastChar becomes text[m - 1], and the function returns m, matching what the stride path leaves behind.

The conditions need care. Reading back cells and blending only makes sense right after a cursor move. If the text continues straight from text just written, the loads would hit stores still in flight and stall. So I need a flag, placed, that the cursor-moving code sets and this path clears, and it must be cleared on every call so a continuation never takes this route. The sixteen-byte load may run past n. That is why asciiInRow and printAscii take a new readable count, the bytes that may be read at text. printAscii passes readable - i as it advances, and the path requires readable of at least 16. Whoever calls printAscii must supply that bound, and those call sites and declarations still need updating. The window must also fit in the row, so cx + 16 <= cols. If the window holds half of a wide character, a blind blend could split it. I require plain(load(0, 8)) and otherwise fall through to the strides, which already handle that case. The run must also be short enough, n <= 16.

The mask approach beats extending the existing strides with a sixteen-wide step. A wider stride would still branch on the remainder, and short runs are exactly where the remainder dominates. Blending with the old cell content is what lets me store the whole window without knowing m at branch time.

Tests should compare results with and without a preceding cursor move for every run length from 1 through 16. They should check that the cells past the run keep their old characters and pen, and that cx and lastChar agree. They should cover a cursor close enough to the right edge that the window does not fit, a window holding a wide character, a buffer ending with fewer than sixteen readable bytes, a pending wrap before the run, and back-to-back prints with no move between them.